When a hand-over from the Omega console holds a message cut short, the race file can end up wrong. A cut arrival can take its time from the bytes of the message that follows it, so a heat is written with the next heat's times. Noise after a cut can also be read as a split number or a time. Each message should be read only from its own bytes. A message whose fields did not arrive whole, or hold something other than digits, blanks or a proper time, should be skipped. The next message must still be read correctly from its own start.

Today putDataString finds each MessageStart and passes the whole hand-over, with a position, to startMessage, intermediateMessage or arrivalMessage. Each handler returns where the search goes on. arrivalMessage looks for DataMarker from two bytes past the kind, anywhere in the rest of the text. intermediateMessage does the same from fourteen bytes on. DataMarker is the first three bytes of MessageStart. So when an arrival is cut before its marker, the search finds the next message's start and reads its time field from there. That is how heat 1 gets written with heat 2's times. startMessage has a related problem: it walks to an EOT, skips nine characters, then goes to the next EOT. If the message is cut, that walk can step over the start of the following message.

The second cause is fieldNumber. It stops at the first byte that is neither a blank nor a digit and returns the digits read so far. A field holding a digit and then noise still counts as a number. The time text is handed to the times class unchecked, so "2" followed by noise, where "28.54" was sent, becomes a time.

I could keep the position-returning handlers and pass each one an end limit. That spreads the bounds check across every search and every field read. Instead I will cut the hand-over into messages first: each message runs from its kind up to the next MessageStart, or to the end of the text. The handlers then take only that QByteArray and return nothing. The marker search can no longer run past the message, the EOT walk in startMessage goes away entirely, and the loop simply moves on to the next start. Reading the time field becomes one static helper that returns lane, split and time in a small struct. Storing the time into the records is kept separate, so arrivalMessage can set its flag and mark the arrival of the split only when the field was whole.

fieldNumber will return false on any byte that is neither a blank nor a digit, and a start message with such a field is skipped. For the time I will check the 11 characters against a pattern before the times class sees them. The pattern allows blanks, then optionally a digit run with up to two colon parts and a dot with any digits after it, then blanks. Blank text still reads as 0, as before. A lane character that is not a digit keeps mapping to lane 0, which no window asks for. One small shift in behaviour: intermediateMessage now sets m_splitCount only when its time field is whole. Before, it set the count as soon as the marker was found, even if the field was then cut. I think the new order is right.

The header needs its comments rewritten for the new signatures and for the rule that a message ends at the next start. It also needs the struct and the static helper declared.

Tests should build one heat exactly as the console sends it, with every time unique to that heat. They should cut heat 1 after every byte and follow it in the same hand-over by heat 2 whole, by noise, or by nothing. The checks are:
- Heat 2 is always saved with its own times.
- Heat 1 appears only when its start and at least one arrival came whole.
- Heat 1 holds only the times whose fields came whole; a time cut after its first digit and followed by noise must not appear.

An end-to-end test through the capture, cutting where each field begins, would pin the same behaviour at the window level.